In IrpStore::LoadFrom, the version-1 rule that takes a record's id from its I/O control code compares majorFunction against a bare 14. The meaning of that number, and the reason old records are treated this way, is not clear to a reader. Make this obvious so nobody misreads or breaks it later.

When loading records, IrpStore::LoadFrom reads an id from offset 44 for version 2 and later, and a comment length from offset 52 for version 3 and later. A version-1 record has no stored id. For those, if head.majorFunction equals 14, the code uses head.ioControlCode as the id. The behaviour is correct, but 14 is a magic number. Nothing in place says that it is the device-control major function, or why old records fall back to the control code. A maintainer could "fix" it or copy the literal somewhere else.

I'll add a named constant, kMajorDeviceControl, in the file's anonymous namespace next to kIoBufferSize. I'll also add a short comment saying that version 1 kept no id, so control requests pair by their code. I'm not moving this into a helper, because it is a single condition. The value and the conditions stay the same, so behaviour should not change. Existing load tests for version-1 files with device-control records should still pass as they are. It is still worth checking whether the literal 14 appears in other files that could share the name.